The property window still reads the global environment pointer directly, while the rest of the windows are moving to reach the current environment only through one accessor. The property window should follow the same single route, so the environment's ownership can later change without touching every window.

Today Tpropf::FormShow and Tpropf::UpdateControl test the global `enviroment` and compare its Props with `properties`. FormShow then calls RefreshProperties and returns, and UpdateControl calls SyncProperties after a write, because a write can change what other rows show. The header already says CurrentProject is the one way to reach the project, and a CurrentEnvironment accessor beside it now gives the environment the same single entry point. The frame list and frame property windows switch to it, so the property window is one of the places still touching the global.

I replace each direct read with a local `env` taken from CurrentEnvironment inside the if-initialiser. That keeps the null check and the Props comparison exactly as they are. A null environment still makes FormShow fall through to properties->Clear() and makes UpdateControl skip the sync. Behaviour should not change, so existing tests of the property window should pass as they are. A test could pin down both paths: when env->Props is `properties`, showing the window calls RefreshProperties; with no environment, it clears the properties.